Before the user's registry file exists, the privacy check treats it as private no matter where it would be created. If the config folder can be written by other users, a first write still creates the file there. I want a file that does not exist yet to count as private only when the folder it would go into is private. If that folder does not exist either, the file should still count as private. A registry write into a folder that others can write to should fail and leave no file behind.

Right now `fileIsPrivate` stats the file. If that stat fails with ENOENT, it returns true at once. Only an existing file gets both checks: `isPrivate` on its folder and `isPrivate` on the file itself. So the first write of a registry file never looks at the folder. After that, every later check would reject the file because the folder fails `isPrivate`. The file is wrongly allowed once and then refused for good.

The fix is small. Work out the folder first. When the file is missing, return true only if the folder is also missing, or the folder passes `isPrivate`. A missing folder stays acceptable, since it would probably be created later, most likely by `makeFolders` with the caller's mode. I still need to confirm that path. The existing-file branch keeps both checks and uses the same computed folder.

To get the folder, userfolders has its own private `folderOf` in an anonymous namespace. The file I am working in has a copy with the same body: "." for a bare name, "/" when the only slash is at the front, otherwise everything before the last slash. Two identical copies of a path helper will drift, so I am moving it into the fileio module. It gets a declaration and a short comment in the header, and both users call `fileio::folderOf`. Here that means including "fileio.h", deleting the local copy, and qualifying the calls. Those are the temp file template in `Writer::Temp`, the folder syncs after commit, commitNew, keep and undo, the set of folders in `Batch::place`, `removeLeftovers`, and the parent step in `makeFolders`. I want to check that including fileio.h here creates no include or link cycle, since fileio's write path probably builds on this file's writer.

The semantics have to stay exactly the same, because `makeFolders` depends on them to stop. It recurses only while the parent differs from the folder, so "/" must map to "/" and a bare name to ".". The moved body is unchanged, so this holds. `removeLeftovers` and the temp template also depend on "." for a relative bare path.

The test belongs with the registry store tests. Make a folder, chmod it to 0777, and point QELV_CONFIG_HOME at it. Then assert that `WriteRegValueInt` returns false and that `RegistryFile()` does not exist afterwards. The "does not exist" part checks that the refusal happens before any file is created, not just that a later read fails. The earlier cases in that test, with a missing file and a private folder, should keep passing. That shows a missing file in a private folder is still accepted.